When a table guarded by triggers is renamed, its guard triggers keep naming the old table in their errors. An insert that overflows a column in the renamed table then reports the old name, for example "TRN" rather than "TRN2". A second connection that opened before the rename sees the same stale name. After a rename, the guards should report the table's current name on every connection, and stale guards should be replaced rather than left next to new ones.

guardTables walks each schema plus temp. For every typed column it asks whether the table's own definition calls ora_guard on that column, or whether a trigger on the table calls ora_guard(new."col"). Columns that pass are taken as guarded and left alone. A trigger whose table was renamed still has tbl_name set to the new name, so the EXISTS check finds it and treats the column as guarded. Its SQL text, though, still holds the old '"SCHEMA"."TABLE".' prefix it puts into error messages. So nothing gets rebuilt and the error names the wrong table.

I want the check to test whether the trigger's text names its current table. I build a SQL expression, named, that forms the quoted prefix from g.tbl_name. It upper-cases the name, doubles any double quotes, doubles single quotes so the result sits inside a SQL string literal, and leaves out the schema part for temp. Before the column query, I select every ORA_GUARD_ trigger whose SQL does not contain that prefix and queue a DROP TRIGGER for each one, doubling quotes in the name. In the EXISTS clause I also require the prefix, so those columns count as unguarded and get fresh triggers in the same pass. The alternative is to rewrite the trigger text in place, which would mean parsing SQL. Dropping and recreating reuses the existing path.

The LIKE needs ESCAPE, because underscore is a wildcard in LIKE. The test should pin down that both connections report "TRN2" after the rename, and that only two triggers remain, so no stale trigger is left behind.